Today `kel3-admin printer add` refuses a printer unless `--driver` is given. That is needless friction, because every new prefix already holds the suite's "KEL3 Generic" driver. When a named driver has no key under the machine hive, nobody finds out until later. There is also no way to see what has been sent to a printer.

The request has three parts. Without `--driver`, `add` should use "KEL3 Generic". When the driver has no key, `add` should warn at once and suggest the generic driver, and still add the printer. A new `printer jobs <name>` command should list that printer's jobs in order.

Right now the printer admin command treats a missing `--driver` as a usage error. The error table in the ClearErrors test pins it at exit code 2 with "needs --driver". Nothing checks whether the named driver is actually installed. The command set has add, remove, list, set-data and so on, but nothing that reads jobs. The spooler layer now has `SubmitSpoolerJob` and `ListSpoolerJobs`, which keep each job under the printer's key (Jobs\<8-digit id>). So the admin side only needs to expose the listing.

For a missing driver I am choosing a default over keeping the error. Every new prefix has "KEL3 Generic", so defaulting to it is always valid and removes a pointless failure. A driver with no key could be rejected outright, but that would block people who install the driver afterwards. So `add` still succeeds with status 0. On stderr it prints a warning that names the exact missing key, HKLM\software\ORMEL\KEL3\Driver\<name>, and it suggests `--driver "KEL3 Generic"` as the way out. When the default is taken, stderr must stay empty, because the generic key exists and there is nothing to warn about.

`jobs` takes exactly one name. No name is a usage error: status 2, "printer jobs takes one name". An unknown printer gives status 1 with the same "no printer named 'X'" wording that `remove` uses. The name is matched the way OpenPrinterA matches, so it is probably case-insensitive. The test should use "office laser" against "Office Laser" to pin that. Output is one line per job, tab-separated: id, document, datatype and size in bytes. It is ordered by id, and an empty queue prints nothing at all. Probably the command should map ERROR_INVALID_PRINTER_NAME to status 1 and RPC_S_SERVER_UNAVAILABLE to the existing plain "spooler cannot be reached" message. ERROR_NOT_SUPPORTED from a backend that takes no jobs needs its own wording, and I still have to look at how the CUPS path reports things like that.

Beyond the admin command itself, the usage/help text needs the new subcommand and the now-optional `--driver`. The "needs --driver" row comes out of the error table, and two rows for `jobs` go in. The `list` output already shows `driver=`, and with the default it should read "KEL3 Generic".

The tests should pin these things:
- Adding with only `--port` exits 0 with empty stderr, and `list` then shows "driver=KEL3 Generic".
- Adding with an uninstalled "Vendor LX" exits 0, warns with the key path and the generic suggestion, and still lists the printer with its given driver.
- `jobs` on a fresh printer exits 0 with empty output.
- After two jobs are submitted through `SubmitSpoolerJob`, `jobs` prints ids 1 and 2 in order, with their titles, datatypes and byte counts 3 and 5.